The state file can only be held under an exclusive lock for deletion, so other changes to it cannot be made under that lock. Errors raised there also do not name the file, unlike errors under the shared lock. The check for whether a cached server state still matches its file is private to the network code, so nothing else can reuse it.

Today `withSharedLock` takes a shared `FileLock`, runs the callback, and rethrows any `StateFileError` with the file path prefixed. `removeWithLock` takes the exclusive lock but only calls the removal, with no such wrapping. I'll replace it with a general `withExclusiveLock` that wraps errors the same way. That lets a read‑modify‑write run under the exclusive lock and report errors with the path. Every caller of `removeWithLock` has to move to the new name, and the header declaration changes too.

`Network::currentState` stats the file inline and compares device, inode, size, and the nanosecond mtime and ctime against the cache entry. I'll lift that into a `FileIdentity::of` that returns nullopt when `stat` fails. The type needs an equality operator, probably defaulted, declared beside `LockedJsonFile`. `Network` then stores a `FileIdentity` per entry and gains `remember`, which probably lets a writer seed the cache with what it just wrote. The identity is taken before the file is read. If the file changes in between, the cached contents may be newer than the recorded identity, and the next stat simply misses and reparses. Tests should check four things: a missing file gives nullopt, a rewrite changes the identity, an unchanged file compares equal, and an error thrown under the exclusive lock carries the path prefix.